The end-to-end test where a second run finds everything up to date checks its console output in a fragile way. The expected text appears only once, the magic length arithmetic is hard to read, and a failure says nothing about what the console actually printed. The check should be clear and should show the full console output when it fails.

The test now finds "Starting section: Core" in Wizard::console(). It then takes a substring running to the end of "Install Finished.\n", which it computes as the position of that marker plus a hand-counted 18 minus the start. The expected text is written inline. If either find misses, npos goes into the arithmetic and the failure is confusing. Even when the check fails cleanly, the message only shows the slice, not the surrounding console. I want the expected run to be one named string, with a short comment saying it sits between the selection's downloads and the closing page's lines.

I'll take a substring of exactly run.size() characters from where "Starting section: Core" is found and compare it to run. I'll also stream the whole console into the assertion, so a mismatch shows what really happened. This drops the literal 18 and the second find. Extra or missing lines inside the run still fail, because the slice length is fixed. If "Starting section: Core" never appears, find returns npos and substr probably throws, which still fails the test. The tree and stamp checks that follow stay as they are.